The merge of the subslot branch into the main line left unresolved conflict markers in the shared test helpers that verify played and captured ramps, and in their header, so the test support code no longer compiles. The merged result should keep the subslot-aware behaviour: verification must compare samples at the resolution the device subslot actually carries, not at full 32-bit resolution. Otherwise narrower subslots cause false failures. The whole test suite needs to build again, with one consistent set of verification helper signatures that every caller uses.

Right now the helper file has four conflict regions between HEAD and h13-subslot, and the matching header has another. HEAD's `ExpectPlayedRamp` takes `(played, channels, shape, frames)` and expects the raw `DeviceWord(shape, f, c)` for each channel inside `shape.channels`, and zero for the rest. HEAD's `ExpectCapturedRamp` finds the start with `FirstSound(samples, shape.channels)` and compares against `Ramp16` or `Ramp32` directly. The h13-subslot side adds a `subslot` argument to both functions. The played check goes through a `word` lambda that passes `DeviceWord` through `AtDeviceResolution(..., subslot)`. The captured check goes through a `ramp` lambda that leaves 16-bit samples alone and reduces 32-bit ramps to the subslot's resolution. That branch also adds an anonymous-namespace `FirstAudibleFrame` helper.

The cause of the problem is plain: a device with a narrower subslot truncates a left-justified 32-bit value, so comparing against the full-precision word fails even when playback is correct. The subslot side already fixes this, and the HEAD side adds nothing the subslot side lacks. The only HEAD-specific content is the older signatures and the unconverted expected values. So I resolve each region by taking h13-subslot outright. Merging line by line would mix the two signatures. Keeping HEAD's signatures with a defaulted subslot would hide the resolution question from callers. In the header I keep the single `DeviceWord` declaration and add the `AtDeviceResolution` declaration with its comment, so that declarations and definitions agree.

Edge cases I want to keep. Channels at or beyond `shape.channels` still expect zero in the played check, because the `word` lambda keeps that guard. 16-bit captures skip the resolution reduction, per the comment that 16 bits fit every subslot. The captured comparison still tolerates `got == 0` and still reports only the first three mismatches. The code between the `ramp` lambda and the comparison loop comes from the subslot branch, and it probably uses `FirstAudibleFrame` rather than `FirstSound` to locate the start. I should confirm `FirstSound` is still declared and used somewhere, or that nothing dangling is left.

Other code has to follow. Every caller of `ExpectPlayedRamp` and `ExpectCapturedRamp` must now pass a subslot. Any call site that came in from HEAD after the branch point probably still uses the old argument list and needs updating with the subslot of the device under test. I also need to grep for leftover conflict markers across the tree, and check that `AtDeviceResolution` has exactly one definition.

For testing, the first bar is that the test support library compiles and links with no markers left. Beyond that, I want the existing ramp tests to pass at a full-width subslot, where I expect `AtDeviceResolution` to leave values unchanged, though I should verify that. I also want at least one narrower-subslot case for both playback and capture with 32-bit samples. That case pins down that the truncated values are accepted and that a genuinely wrong sample is still reported.